Pressing "level to middle" on the trigger panel moves the trigger level mark even when the channel's trace is flat, such as a steady DC level or a signal pinned to the edge of the screen. A flat trace has no middle that a trigger could cross. The mark should stay where it is in that case, and the existing behaviour for real waveforms should be kept.

Today TriggerPanel::OnLevel reads the TraceStats of each channel it does not skip and, whenever Shown is true, moves the level mark to Minimum plus half of (Maximum minus Minimum). For a flat trace Minimum equals Maximum, so the mark jumps onto the trace row itself. For a trace stuck at the bottom of the screen that puts the trigger level somewhere the signal can never cross. The fix is to require Maximum to be greater than Minimum as well as Shown. A flat trace then leaves the mark untouched. I prefer this to inventing a fallback position, because "stay where it was" is the least surprising result and matches the existing no-data path. A one-row difference still counts as a range, and that seems acceptable.

The test has to change too. The old square wave flipped every 25 samples, and unzoomed each column shows 64 samples, so each column probably spans both levels. It is clearer to drive the screen with the first 16000 samples at 200 and the rest at 40, which splits the screen into two halves. The test should first feed an all-zero buffer and check that the mark stays at 127. Then it should feed the split signal, assert that the stats read Minimum 55 and Maximum 215, and confirm that LevelToMiddle lands on 135.